The effects volume setting in the options does nothing to loudness today: any non-zero level plays sounds at full volume, while the music slider scales with its level. Make the effects level audibly scale sounds in the same steps as music, for one-off sounds, loops and menu sounds, with off staying silent.

Right now apply_music_level clamps general().cdMusic to 0 through a local kTopMusicLevel of 5 and scales the line volume by level over that top. Effects never get that treatment: effects_on only checks soundEffects != 0, and vokpack::play and play_loop take no volume at all. I want one shared notion of "share of full loudness", so I'll move the clamp-and-divide into a level_share helper in a common level header. The music file then rounds s.volume times that share with std::lround. Rounding is a small change from the old truncating integer division, which is acceptable.

Effects need the same share turned into DirectSound hundredths of a decibel, 2000·log10(share). A share of zero maps to DSBVOLUME_MIN, and the result is never allowed below that. The sound pack's play, play_loop and object_at must take that volume and call SetVolume on the chosen buffer. A test should sweep levels 5 down to 0 through each play path and check that the mix is about proportional, with nothing played at 0.